Several source files no longer match the project's formatter. In the line-settings dialog, the wrapped argument lists of the ComboBox calls for Wybieranie, Zaliczanie, Dzwiek and the per-ring OP boxes sit four columns left of where the formatter puts them. Some test and helper files have lines broken or joined differently from what the formatter produces. Running the formatter therefore rewrites code nobody touched, which clutters reviews and fails a format check. The sources should match the formatter's output exactly, with no change in behaviour, item lists or item order.

In the TLinie constructor, each ComboBox call except Zaliczanie's is opened on the same line as the assignment, and its brace-list of item strings wraps onto following lines. Those following lines are indented four columns less than the first argument after the opening parenthesis, for Wybieranie, Dzwiek, and the OP combo built inside the ringing loop. Zaliczanie is split even earlier, after the equals sign, with its list packed three or four items per line. None of this matches what the formatter produces, so any formatter run reflows these blocks. It would also reflow the other files it finds out of line.

The fix is to let the formatter decide the layout rather than adjust indentation by hand. For Wybieranie, Dzwiek and OP, the continuation lines move right so they line up under the first argument after the parenthesis. For Zaliczanie, that alignment would leave too little width for its fifteen items. The formatter instead keeps ComboBox( on the assignment line, breaks right after the parenthesis, and packs the items four to a line at a plain continuation indent. I could silence the formatter around these blocks or hand-tune them. Either choice would drift again on the next run, so accepting its output is the stable option.

The same pass touches other files. These include the help test's menu table and link checks, the dialog tests' long QCOMPARE and QVERIFY lines, the expected form-class list, the trunk-rights test comment alignment, and a one-line Hex2 helper. In each, short expressions are joined onto one line and over-long ones are split. This is probably the column limit as the formatter applies it. I should run the formatter over the whole tree rather than only this file, so the tree reaches a single fixed point.

The point to watch is that nothing except whitespace moves. Item order inside each ComboBox matters, since the selected index is probably what gets written into the configuration. Reordering or dropping a string such as "k05s" or "Syg. zwrotny" would silently change what a saved setting means. The same holds for the strings in the menu table and the expected class list, including the trailing space in "Zerowanie statystyki ". Object names like "OP%1", the setFixedWidth calls and the layout additions stay exactly as they are.

For verification, the build should be unchanged in behaviour, and the existing dialog tests should pass untouched. Those tests look widgets up by object name and check the form list and label texts. The firm check is that running the formatter again over the tree produces no further changes. A format check in the build or CI would hold that in place.